Camera settings can only be loaded from or saved to an INI file on disk. Parsers, fuzzers and tests need to read and write the same settings section on an in-memory document, with exactly the same keys and text the file path produces.

Today CameraSettings::LoadFrom and SaveTo take a file name and a section, and ProfileArchive reads the document from that file lazily in Document() and writes its pending keys with ini::WriteSection in Flush. Nothing can exchange settings with an ini::IniDocument held in memory. I want overloads on CameraSettings that take a document, and ProfileArchive constructors that take one. A const document gives loading only; a mutable one is also the target. Document() returns the source when one is set. Flush sets each pending key into the target, stopping at the first that fails, and reports failure when there is no target. That keeps ExchangeStored the single place where keys are listed, instead of a second serializer that could drift from it. A null section still returns early, as the file versions do.

The test should pin down that saving into an empty document serializes to exactly the bytes SaveTo writes to the file for "Camera 1". It should also check that loading the reparsed text gives the same Dump as the original. That covers every stored key and the unstored one staying out. The header now needs ini_store.h.